The hunt's InitHunt and the title menu's InitMenuState each start their loop timers with the same four hand-written steps: clock, fps window and 1 ms pacing alarm. The two copies can drift apart. Both loops should start their timers identically, from one place.

Today InitHunt sets gs.clock to zero with SetBoth and starts it, gives gs.fpsA a one-frame window, and sets gs.pacer as a 0.001 alarm. InitMenuState does exactly the same to MenuState's clock, fpsA and pacer. The per-frame side is already shared: StepLoopTimers takes the clock, both fps counters and the pacer, and both loops use it. Only startup is duplicated, so a tweak to the pacing start (say, the initial period) would have to be made twice. I'll add a matching starter beside StepLoopTimers that takes the clock, fpsA and pacer. It needs no fpsB because startup never touches that counter. I'll document it in the same header comment, then call it from both init functions. Each file also needs the header included.

A per-struct helper is possible, but GameState and MenuState are different types, and passing the three members by reference mirrors how StepLoopTimers already works. The behaviour must stay byte-for-byte the same. The order matters: clock set then started, fps window, then the alarm. The huntReady and initialised guards stay where they are. A test should check that after either init, the clock is running from 0, fpsA measures over one frame, and the pacer's alarm period is 1 ms.